Several headers declare small value types alongside the main class or functions they serve. Examples are the tool bar's SegmentAction enum and ToolDescriptor struct, the palette entry and color swatch, and the HTTP request and response structs. Any code that needs one of these types has to include the larger header with everything it pulls in. Each such type should get a header of its own, so users can include just the type, while existing includes keep working unchanged.

The tool bar header currently defines SegmentAction, which lists what a click does beyond choosing a tool: Save, Upload, Copy, Spacer, TextEntry, the font steps, LineWidth, the two color swatches and Help. The same header defines ToolDescriptor, with its optional ToolKind, action, icon name, shortcut, tool tip and createTool factory. The header's templates and tables come after these. Anything that only wants to describe a segment or switch on its action still has to pull in QIcon, DrawingTool and everything else here. The same pattern shows up in the palette, the HTTP client, the output messages, history parsing and the portal shortcuts, so I am splitting them all in one pass.

I'm moving the enum and struct out verbatim, comments included, into editor/tools/SegmentAction.h and editor/tools/ToolDescriptor.h. This header then includes both, so current users compile as before. ToolDescriptor needs ToolKind, QKeySequence, QString, std::optional, std::function and DrawingTool, so the new header must carry those includes itself rather than lean on this one. The includes that stay here probably still serve the rest of this header, but each one needs a check. There is no behaviour change to test. A build in which each new header is included first, on its own, pins down that it is self-contained.